The busy animation is picked by passing a Windows video file name such as "Findfile.avi" as a string, even though the desktop only shows an indeterminate progress indicator. A typo compiles silently, and call sites each repeat the literal. The interface should name the two kinds of animation instead.

Today `cmdFind_Click` and `mnuSearchdisk_Click` build a `std::string` from a file-local `kFindAnimation` constant holding "Findfile.avi" and hand it to `AnimationScope`. The scope stores the string and passes it to `UiServices::Animation` at start and stop. `ListDuplicates` and `AddDisk` pass the literals "Findfile.avi" and "Findcomp.avi" directly. The interface comment says the desktop never plays these files. So the name is only a label, and the compiler cannot catch a misspelled one.

I want a small enum with one value for finding files and one for reading the computer's drives. `Animation`, `AnimationScope`, and the `YieldCountingUi` forwarder take that enum, and every call site switches to it. Once this is done, the local constant has no use and goes away. The Qt implementation probably ignores the kind; that still needs a look. The existing test for the status bar should start and stop the animation by kind and still check that the bar is shown and then hidden.